Each of our small modal dialogs (the message box, language picker, file window, music window, new-game menu) carries its own copy of the same plumbing: dragging the borderless window with the mouse, closing it on request, handing control back to the parent, and opening it centred over that parent. These copies have already drifted apart, for example in how the new-game menu drives dragging. I want that shared behaviour to live in one place that every dialog uses, so each dialog behaves the same and a fix to closing or dragging reaches all of them at once.

Today the message box keeps an ArrastreVentana in its Estado and resets it in OnCreate. Its window procedure sends WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to it. WM_CLOSE goes to OnClose, which calls CerrarDialogo(hwnd, g.padre). The window is created with CrearDialogoCentrado. The language, file and music dialogs and the new-game menu repeat this almost line for line, and all of them also re-enable the parent in WM_DESTROY. The menu calls Presionar, Mover and Soltar directly, so the drag logic is already split between two entry points.

I'll move that lifecycle into one object, a CicloDialogo, that each dialog holds in its Estado. Creation goes through its CrearCentrado, which receives the parent, so the object probably remembers it for closing and re-enabling. The procedure's default branch becomes ciclo.Atender, covering close, drag and the fallback to DefWindowProcA in one call. I prefer this to keeping ArrastreVentana and only pulling out a shared OnClose. That would still leave each dialog listing the four mouse messages, creating the window and restoring the parent by hand, and that repetition is exactly where the copies diverged. The constructor flag is passed as true everywhere. I'll keep it, though what it selects still needs checking.

For the message box, OnClose and the explicit mouse cases go, and so does the reset in OnCreate. The object sits inside Estado, so whatever resets Estado now resets the drag state too. I need to confirm that this reset really happens on close in this file. The WM_DESTROY case still returns OnDestroy(hwnd) directly, because it has to save the edit field's text while the children exist. Unlike the file and music dialogs, it does not pass WM_DESTROY to the object first, so I need to check that the parent still gets re-enabled when the box closes. WM_NCDESTROY and the palette messages keep their own cases.

There are a few edge cases. Messages that arrive before WM_CREATE now go through Atender, so it must pass anything it doesn't handle to DefWindowProcA. Losing capture in the middle of a drag must still end the drag. In MostrarMensaje, creation can fail: if CrearCentrado returns null while the phase is still abierto, Cerrado() must still run so the caller gets its answer. The new-game menu needs the same conversion, and dialogs that do real work in WM_DESTROY should forward that message to the object first.

A test should cover dragging each dialog by its background and releasing it, and losing capture part-way through a drag. It should check that closing the message box answers the same way it did before, and that the parent window is enabled again after every dialog closes. It should also check that reopening a dialog after closing it starts with no drag in progress.